When diagnostic logging is on, writing out grid values allocates and builds a fresh string for every value's label. This is wasteful on a path that runs once per logged value. The log output should stay exactly the same, but the labels should be produced without per-value allocations.

Today LogGridValues builds a new std::string from labelPrefix for each slot. It appends a "0" when the number is below 10, then appends std::to_string of the number. So every logged value costs a few heap allocations just to produce a short label. LogGridValue takes a string_view, so the label never needs to own its storage. I can fill a small stack buffer with the prefix once, before the loop. Each iteration then overwrites only the two digit positions and passes a view of prefix plus two characters. Reserving one std::string outside the loop would also work, but the fixed buffer avoids the heap entirely and fits how LogGridValue is being reworked around a fixed line.

The buffer holds 32 characters. I clamp the prefix to leave room for the two digits. LogGridValue truncates labels to 20 characters anyway, so clamping a longer prefix changes nothing visible. The two-digit form matches the old output for numbers 1 through 99. Above 99 the old code printed three digits. I need to check whether any grid can have that many slots. A test should compare logged lines for a short prefix with values 01, 09, 10 and beyond, and for a prefix longer than 20 characters.